The recorder, quorvane-record, cannot report its version. Release scripts and people need it to print the project version on request, and the request should work anywhere on the command line. Once the package installs it as a symbolic link in /usr/bin, it also has to keep finding media.asdb beside its real file, not beside the link.

Today the recorder's usage covers --seconds, --output, --frames, --start and --help, but it has no way to print the project version. The packaged install will start it through a symbolic link in another folder. If the program looks for media.asdb in the folder of the path it was started by, it will look beside the link and fail. The lookup probably has to resolve the link to the real file first, and I need to check how platform::ProgramFolder works out that folder. The show-side tests already use ProgramFolder, and the package test can point QV_SHOW_PROGRAM at the installed show. That is a reason to fix the folder lookup once rather than patch each caller.

In the program-level tests, --version should exit with 0 and print "quorvane-record " followed by QV_VERSION and a newline, with nothing on stderr. For the link case, I create a symlink under temp_/links, assert that no media.asdb sits beside it, and point program_ at the link. Then I record 0.1 seconds into a frames folder and expect six frames plus audio.wav. The option parser should set Version even when --version comes after other options, and RecordUsage must name --version.